When run headless (--sans-fenetre), the program can only compute the discharge from the salt mass and k factor stored in the saved settings. Scripted or batch runs need to set both values on the command line. They should accept either a comma or a dot as the decimal sign. Bad values (zero, negative, non-numeric, infinite, malformed) should be rejected up front with a French usage message. Using these values without --sans-fenetre should be an error, like --demo and --sortie are today.

Today analyse_options knows --demo, --rejouer, --port, --sortie, --image, --taille and a few more. Headless runs have no way to override the salt mass or the k factor. I plan to add two string options, --masse and --k. Both are kept as QString in TOptions, so the user's text, including a comma decimal, passes through unchanged. I'll validate each with lit_saisie_positive from acquisition/bilan.h, the same parser used for form entries. That is better than QString::toDouble or QLocale parsing, which would handle the two decimal signs differently from the interactive path. Any state other than valide sets the error "--masse attend un nombre positif, pas « … »" (same for --k). The existing "vont avec --sans-fenetre" check then has to include both new fields, and its message becomes "--demo, --rejouer, --port, --sortie, --image, --masse et --k vont avec --sans-fenetre".

The options test should pin down that "2500,5" and "0.52" are kept verbatim with no error. It should also check that --masse without --sans-fenetre hits the "--demo, --rejouer" message. Last, it should check that 0, -5, "beaucoup", "inf" and "1,2,3" are all refused. That relies on lit_saisie_positive rejecting every one of them, which I should confirm in its code. Passing these values on to the headless run is probably a separate step.